The test sources do not follow the project's formatting style. Include blocks are split and ordered by hand, and some lines run past the column limit. They should be brought into line with the formatter so that running it produces no further changes and reviews are not cluttered by whitespace noise.

In the graph page test, "../undertsan.h" sits in its own group after the local headers, separated by a blank line. One QVERIFY2 call, which checks that the error starts with "cannot open" plus the missing file's path, runs past the line limit. The window test has the same issues. Its system, Qt and standard includes are out of order, csignal sits apart, and several asserts and loops are too long.

I will let the formatter's include sorting merge the groups, so "../undertsan.h" sorts ahead of "dialogunits.h" within one block. I will wrap the long calls the way the formatter does rather than reword them. Nothing changes in behaviour: the asserted strings and loop bodies stay the same. No new test is needed. The existing tests should still compile and pass, and a later run of the formatter should leave the files untouched.